Several UI messages have no text today, so the related dialogs come up empty or fall back to bare IDs. These include communication errors, the invalid pass code prompt, the instrument type mismatch prompts, the "About the instrument" panel with its labels, and the version and brand strings. Each of these needs its proper English text so users can read the messages.

The string table kStrings is a constexpr std::array of pairs, each mapping an int resource ID to a std::string_view. It already holds entries such as 224 "&[Object]", 225 "Footer" and 226 "Heading". Other IDs are used by the communication, pass-code, instrument-type and about-instrument flows: 179, 180, 190, 193, 363, 365, 366, 378–382 and 57344. Those IDs probably have no entry, so a lookup returns nothing and the dialog shows no usable text. The fix is to add those pairs to the same table instead of hard-coding literals at the call sites. That keeps all text in one place, and lookup stays keyed by ID.

I'm appending the new pairs after 226, so the table is no longer sorted by ID. I need to check whether the lookup does a linear scan or relies on sorted order, such as a binary search. It should also reject duplicate IDs. Entries 365 and 366 each contain two "%s" placeholders. The callers that format them must pass exactly two strings, expected type first. Text is kept as given, including "acces", the trailing spaces and the embedded newlines. A test should confirm that each new ID resolves to its text and that the existing IDs 224–226 still resolve.